The main window's "loaded" state, plotted file slot and auto-plot choice live as program-wide globals. Any code or test can set them, and tests must reset them by hand. These should belong to the main window itself, so that tests no longer have to poke shared state.

Right now the SetupWindowButtons test clears mainWindowLoaded by hand before clicking Command1(0) and expecting the "Main window is not loaded" message box. That only works because the flag is a global. Form1::formLoad sets it, and Main resets it together with plotFileSlot, autoPlot and chartWindowLoaded. Once Form1 owns those values as m_loaded, m_plotFileSlot and m_autoPlot behind const accessors, the test can no longer assign the flag, and it doesn't need to: with no Form1 loaded, the setup window should already see "not loaded". I'm dropping the assignment and leaving a comment that no main window exists.

The settings globals the test file still relies on appear to move into settings_globals.h, so this file needs that include like its neighbours do. I should check that the setup window's select buttons now get the loaded state from the main window. That is probably the pointer that showMainWindow sets, null here, rather than the old global. Otherwise the test would pass or fail for the wrong reason. The expectation on the MSGBOX log line stays as it is.